The window's exchange state, meaning the kind of reply awaited and the reply text held, is open for anyone to write, and the window tests set it by hand. That lets a test build a state the running program can never reach, and it keeps the exchange from owning its own rules. I want that state readable from outside but changed only by the exchange itself. Tests that need a reply in hand should reach it the way the program does. The start-state and Clear Buffer checks should keep proving the same things as before.

Right now the start-state test reads `form.exchange().PendingReply` and `ReplyText` as plain members. The Clear Buffer test assigns 201 and "MOD:1" to them directly, to fake a window with a command sent and a reply shown. Once the exchange keeps these private behind read accessors, both kinds of use stop compiling. The reads simply become `pendingReply()` and `replyText()`. The writes need a real path, so I'll use a shared test helper, also used by the read-back tests, that stores the kind and hands the reply text to the exchange as the program would.

There is one side effect. Delivering a reply through the exchange probably starts `Timer2`, much as a received chunk does in the failed-meter-reading test. In the Clear Buffer test that matters: a tick firing before the button is pressed would read "MOD:1" back into the controls and move the pending kind away from 201. The check that nothing but Memo8 changed would then fail for reasons unrelated to Clear Buffer. So I stop `Timer2` right after setting up the reply, before the test records its starting state. The later check that the timer's activity is unchanged then still compares against a settled state. I need to confirm that `timerWas` is captured after that stop.

The test should pin down that Clear Buffer empties only the receive box. Every other value control must keep its value, the pending kind must stay 201 and the reply text "MOD:1", and the timer, the page and the button caption must be left alone. The start-state check should still see kind 0 and empty reply text. Other test files that poke these fields, such as the read-back, end-to-end and soak tests, need the same move to the accessors and the helper.